Several files in the message-queue code each keep their own small helper for reading and writing a 32-bit value into a byte buffer. Most of them copy the value in host byte order. One file, the local password scrambler, builds the bytes explicitly as little-endian. The LL wire format (the message header size, the operation number, the operation result) should be read and written the same way everywhere, and it should not quietly depend on the host's byte order. The ad hoc copies should be replaced by one common, explicitly little-endian routine so every wire field agrees.

In this file, `putU32` memcpys a host-order `uint32_t` into the buffer. It is used to patch the size field of the `LLMsgHeader` in `finishBlockMsg` and to write the operation number after the header in `buildLLOperMsg`. On the read side, `parseLLOperResult` memcpys four bytes straight into `operNum` and into `result`. On the hosts we build for today that is little-endian, so the bytes match what the password scrambler writes. But nothing in the code says the format is little-endian. The same helper is also copy-pasted, under several names, across the message serializer and the lrpcq server.

The cleanest fix is to pull one pair of explicit little-endian load and store helpers from the common bytes header and call them everywhere. Keeping a local `putU32` that just forwards would leave the duplication in place. Each file having its own byte-shift version would do the same. I remove `putU32` here, include the common header, and switch the four sites over. The `kMaxLLTotal` check still runs before the size is narrowed to 32 bits, so the narrowing cast is unchanged. The `std::memcpy` of the payload stays, so `<cstring>` is still needed. `result->result` is probably a signed type, so the value coming back from the loader will be converted on assignment. I should check that this compiles cleanly without a warning.

The other files get the same substitution. In the connection code there is one thing I still need to look at: whether it gets its loader through an include or relied on a helper that is now gone.

A test should pin down the byte layout:
- a built oper message has the operation number as little-endian bytes right after the header;
- the header size equals the body length;
- parsing a hand-built little-endian result buffer gives back the expected `operNum`, `result` and data pointer;
- a buffer shorter than `kLLOperResultHead` still parses as false.